The error-window tests carry more than they need to. One data-driven test spends two rows, each with its own error object and shell, proving only that Continue and the window's close box shut the window without sending anything. Another test already opens two alerts and closes one of them. The report test also pins the exact captions of the email label and the two buttons, so a wording change breaks it. I want a leaner suite that still proves both ways of closing leave nothing sent, without fixing caption text in place.

Today `alertShowsTheReport` checks several things: the layout, that `lblToEmail` is empty, that `cmdEmail` reads "&Send Error" and `cmdContinue` reads "&Continue", and that `cmdEmail` is the default button. `continueAndCloseBoxOnlyClose` has a "Continue" row and a "close box" row. Each row builds a `CError` over a `RecordingShell`, raises one alert, and closes the window with `cmdContinue->click()` or `close()`. It then flushes deferred deletes and checks that the window pointer is null and `shell.opened` is empty. Separately, `twoAlertsLeaveTwoTopmostWindows` raises two alerts, clicks Continue on the first, and confirms one window is still open.

The separate test repeats setup that the two-window test already has. The two-window test has two open windows and a recording shell, so its second window can be closed with the close box. That covers both ways of closing in one scenario and drops a test and its data function. The caption checks test wording, not behaviour. The same tidying is happening in the neighbouring suites. I will keep the `isDefault` check on `cmdEmail`, because that is behaviour: Enter should send.

In the two-window test I will click Continue on `windows.first()`, flush `QEvent::DeferredDelete`, and expect one open window, as it does now. Then I will call `close()` on `openErrorWindows().first()`, flush deferred deletes again, and expect zero windows. Last, I will verify `shell.opened.isEmpty()`, so neither path hands a link to the shell. The flush after each close matters. Without it the closed window may still appear in `openErrorWindows()`, the count would be wrong, and `first()` could return the window that is already closing. I will rewrite the comment so it says Continue closes one window, the close box closes the other, and neither sends anything.

What I lose is the per-row pointer check that a single window is destroyed on its own. The window count reaching zero after two deferred-delete flushes covers that well enough. The send-error test still checks that Send Error opens exactly the link and the window goes away, so the suite still pins three things: Send Error sends, Continue and the close box do not send, and all three close the window.